MIDI device names are cut to 31 bytes before they are listed. Long names, such as JACK's "client:port" names or USB interfaces with several ports, lose the part that tells them apart, often the "in" or "out" at the end. The lists then show near-identical entries like "A Very Long USB MIDI Interfa #2". The ports should be listed under their whole names, with a number added only when two whole names are the same. Preferences saved by earlier versions hold the old cut names, and those names must still find the same devices they found before.

Today `UniqueName` passes each device name through `FitMIDIDeviceName`, which cuts it to `kMaxMIDIDeviceName` (31) bytes. When that cut name is already in the registry, it cuts the name shorter and appends " #2", " #3" and so on to make room. The registered port's constructor also fits the name. So the listed name and the stored name are one cut string, and the distinguishing tail of a long name is gone. With three ports named "... port 1/2/3", the user sees "Interface " and "Interfa #2/#3" and cannot tell which port is which.

I want to keep two names per port. The first is the whole name, made unique only by appending " #n" when another port already has the identical whole name; that check is `HasName`. The second is a former name that reproduces the old algorithm exactly, so stored preferences keep resolving. That means fitting to 31 bytes (renamed `kFormerMIDIDeviceName`), checking collisions only against other ports' former names with `HasFormerName`, and trimming to leave room for the ending. Registration order stays as it was, outputs first and then inputs in device-ID order, which the " #n" numbering depends on. I considered cutting names only for display, but stored preferences would then break, so the former name has to live in the registry. A small `Register` helper picks `CRegisteredMMEMIDIInput` or `CRegisteredMMEMIDIOutput` through `std::conditional_t` and builds both names, so the two loops share one path. The base class keeps the whole name and falls back to the cut name when no former name is given, so other port kinds keep working.

The registry still needs `HasName` and `HasFormerName`, and `FindByName` probably has to match either name. That part needs a look. The drop-down lists need to be wide enough to show long names. A test should check that the whole names find their devices, that "A Very Long USB MIDI Interface " and "...Interfa #2" and "#3" still find ports 1, 2 and 3, and that a new long name opens its own device.